The same small "is this model code one of these codes" helper is defined privately, word for word, in several source files of the editor. Each file keeps its own copy in an anonymous namespace, so the copies can drift apart. Anyone adding a new model check has to either find a copy or write yet another one. I want a single shared way to ask whether a code belongs to a list, available wherever the model globals are visible. Every existing model-list check should keep exactly its current behaviour, including the sub-model validation.

Right now this file defines `in(int, std::initializer_list<int>)` in its anonymous namespace, as a loop that returns true on the first match. It uses that helper throughout `set_scanner` and `mnu_setup_mod_Click` to branch on `g_model_code`. Other files carry identical private copies: the bank-name code, the menu set-up, and the form-load and table-loading code. The menu file also uses it on a sub-model number rather than a model code, in `stored_sub_model`. Nothing is wrong with how it behaves. The problem is only the duplication and the lack of one shared name.

The obvious home is the header that already holds the model globals such as `g_model_code`, `g_sub_model` and the product name. Every file that branches on model codes already reads that header. I'll add an inline `code_in` there, written with `std::find` over the initializer list, and include `<algorithm>` and `<initializer_list>`. It needs to be inline because the header is included from many translation units and already uses inline variables. I'll also add `is_model`, which checks `g_model_code` directly. Most call sites pass `g_model_code` or a local `model` copied from it, so that wrapper is probably handy later. I'll still keep the call sites on `code_in` for now, partly because `stored_sub_model` and `apply_bnames` pass values that are not `g_model_code` itself. `code_in` stays a generic name for the same reason, since it isn't limited to model codes.

In this file, each `in(` becomes `code_in(` with the same argument lists. That covers the full-coverage flag, the search-tags flag, the family branches for DV1, hook, 96, 300, and ICOM, and the guard in `mnu_setup_mod_Click`. The private definition then goes, and the same happens in the other three files. If I leave any local `in` in place, it is harmless. But it would defeat the purpose, so I'll grep for any remaining callers.

No behaviour should change. `find` on an empty list returns end, which gives false, the same as the loop. Duplicates in a list are irrelevant. Tests should check that `code_in` returns true for the first, a middle and the last element, and false for absent values and for an empty list. `is_model` should follow `g_model_code` when that global changes. A quick check of `stored_sub_model` for model 75 with sub-models 1 and 3 would confirm the negated use still resets 1 to 0 and keeps 3.